The level document exposes its file names, header and modified flag as plain fields, and the main form writes into them directly. Because of this the document cannot keep its own state consistent: the header's object count can disagree with the object list, and the modified flag is just whatever someone last set. Saving writes the file but does not tell the editor's undo history that this is now the saved state. I want the document to own those values so every change goes through it, and I want a successful save to leave the history knowing the level matches what is on disk.

Right now the main form treats the level as a bag of public fields. `readChosenLevel` assigns `m_level.LevelFileName`. `SaveLevelFile` and `saveCatalogueBeforeDiscard` assign `ObjectFileName`, and `saveLevelAs` assigns `LevelFileName`. `FileNewClick` and `FormCloseQuery` read `m_level.Modified` as a bare bool. `loadOrFind` goes furthest: it takes a `QString&` straight into the document and overwrites it when the user picks a replacement file. Nothing in the document sees any of these writes, so it cannot keep derived things in step, such as the header's object count following the object list, or the modified state following real edits.

The fix is to make those members private behind getters and setters, and to route header changes through the document. Most of this file then changes mechanically: `LevelFileName()` instead of `LevelFileName`, `setObjectFileName(...)` instead of assignment, `Modified()` in the two prompts. `loadOrFind` is the one place that needs design. Once the field is private it can no longer bind a reference to it. It could return the chosen name instead, but then each caller would have to tell "loaded the original" apart from "loaded a replacement" from "user cancelled". I prefer to pass the name by const reference and add a `rename` callback next to the existing `load` callback. Each call site then says in one lambda how the chosen name is stored (`setTileBitmapFileName` or `setObjectFileName`), and the helper stays void.

The ordering matters. Today the name is overwritten before the second `load`, so a failure on the replacement file leaves the level pointing at the file the user chose, and that failure propagates to the caller. I keep the same order: `rename(*chosen)` first, then `load(*chosen)`. If the user cancels the find dialog, nothing is renamed and the original name stays in the document, as it does now.

For saving, `SaveLevelFile` should call `m_editor->history().markSaved()` right after `WriteLevel`. If `WriteLevel` throws, the history is not marked, which is correct because nothing reached disk. I put the mark before the catalogue save on purpose. The catalogue is a separate file with its own `Modified`, and a failure there should not make the level look unsaved. The level-file tests already expect `WriteLevel` to clear the document's modified state. The history mark is what lets undoing back to this point count as clean. I still need to confirm how the history and `Modified()` interact in the document.

Other code that touched these fields has to move too. The file-command tests, level-file tests and document tests all assign fields directly and must switch to the setters and to `editHeader` for header tweaks. The document test also has to accept that `ObjectCount` follows the list and that `Reset` brings it back to zero, rather than setting the count by hand. `memset` on the header becomes `setHeader(TLevelHeader{})`. Any other callers across the project that write these fields probably need the same treatment, and I should search for them.

Tests should pin down several things. Opening a level whose bitmap or catalogue is missing, then choosing a replacement, stores the chosen name in the document. Cancelling that dialog keeps the original name. A successful save marks the history saved and clears `Modified()`. A level that is edited and then kept through a cancelled New or Close still reports modified. New still resets the file names and keeps the tile metrics.